Two test fixtures each carry their own private copy of the same helpers: one builds a folder linked to given items, the other makes a document. The copies are identical apart from a default argument. I want one shared definition so the fixtures cannot drift apart and new tests can use the helpers too.

This fixture defines its own `folder` and `doc` helpers. `folder` calls `builder.addFolder` and then `builder.link` for each library/item pair. `doc` wraps `builder.addDocument` and returns the library with the number. The other fixture has the same code, except that its `folder` gives `items` a default of an empty list. Both fixtures already inherit from `CreateFixture`, which holds shared helpers like `folderWith`. So the natural fix is to declare `folder` and `doc` there once and define them next to `folderWith`. I will keep the default empty `items` so that callers passing only a library and a name still compile.

Both fixtures also inherit from `SessionFixture`. That means the names have to be pulled in through the existing `using CreateFixture::...` lines, next to `folderWith`, to avoid any ambiguity. The helpers in `CreateFixture` rely on its own `builder`. I should probably check that this is the same builder the session uses. No behaviour changes, so the existing move and check tests should pass unchanged.